Importing a code file while the input pane holds unapplied edits asks about those edits too late. The question only comes when the tree is rebuilt, after the import has already happened and after another message has been answered. The question should come first, before the import touches the tree. The edited input belongs to a node in that tree, so the user should decide its fate before the tree changes under it.

Today the import command goes ahead, shows its own message (the one the test answers with Ok), and rebuilds the tree. Only during that rebuild does the pane's "入力された値が保存されていません。保存しますか？" question appear. The existing test reflects this order. It scripts Ok then Yes and finds the question at index 2 of the recorded messages, counting whatever earlier prompts the setup produced. That order is backwards: by the time the user is asked, the input's node may already have been touched by the import. I want the import command to settle the pane's unapplied input before it does anything else. Keeping the question in the rebuild step would not help, because the rebuild always comes after the import.

The test should state the new order plainly. I'll clear the recorded messages just before running CmdImportCodeFile, so the question must sit at index 0. The scripted answers become Yes, then Ok. Its name and a short comment should say that an import asks first. The outcomes stay the same. The Speed code still ends up as "1234:77", the imported "Fly" node exists, and the pane is no longer modified. I should also check what a Cancel answer does to the import, probably aborting it, and whether other tree-rebuilding commands need the same treatment.